A network camera misbehaves around MJPEG mode. When the camera switches into or out of MJPEG, the frame rate is not re-sent as it should be. After leaving MJPEG the device can stay at the capped rate.

The camera reports its new frame rate to the camera manager while holding its timing lock. The manager calls back into cameras, and those calls take that same lock, so this can deadlock.

A network camera that is shut down or loses its connection still has its requested rate counted by the sync devices.

Shutdown also repeats work the shared camera shutdown already does.

All of this should be fixed so rate handling and sync stay correct across mode changes and disconnects.

Today `ApplyVideoType` decides whether it is entering or leaving MJPEG by comparing the requested mode with `VideoMode()`. `SetVideoType` stores the new mode before it queues the command, so `VideoMode()` already equals `mode` when this runs. Neither "entering" nor "leaving" can ever be true, and the frame rate is never re-sent around MJPEG.

The comparison needs a value the stored settings do not overwrite. I'll keep the mode most recently given to the device in an atomic and swap it in with `exchange`. The old value then tells me the real transition. I'll give MJPEG's mode number a named constant instead of the bare 6 in this function. `InitializeSettings` has to reset that remembered mode to the "no mode" value, so that after a reconnect the first video type is judged from scratch.

Leaving MJPEG has a further trap. `SendTiming` only sends the rate when it differs from `mLastSentRate`. The rate may come out equal to the one the device last got, and then nothing would be sent. So before re-applying I clear `mLastSentRate`, under `mTimingLock`, which guards it.

The deadlock comes from `ApplyTiming` calling `Manager()->RequestSyncRate` while it holds `mTimingLock`. The manager calls cameras, and a camera's sync settings take that lock, so the two locks can be taken in opposite orders.

I could try to make the manager avoid calling back, but the ordering rule belongs here. I'll move the sending into a helper that runs under the lock and returns the rate that changed, or 0 if none did. `ApplyTiming` then releases the lock and tells the manager only when a rate changed and the camera still has a transport. This keeps the existing "tell the manager only when the rate actually changed" behaviour.

For sync bookkeeping, a network camera that goes away should stop counting. Both `Shutdown` and `OnInputLost` will ask the manager to withdraw this camera's sync rate, if there is a manager. The edge cases decide when they read state:
- `hadTransport` must be taken before calling the base method, since the base tears the transport down.
- In `OnInputLost` I also check that the camera was not already disconnected. A second loss notification must not log "lost network camera" again or withdraw twice.

`Shutdown` currently switches the illumination off, sends the numeric reset, stops the command thread, detaches and closes the input, and sets the disconnected state itself. Per the comment on the shared base, the base no longer sends anything to a device. I still need to confirm that handing these steps to `Camera::Shutdown` keeps the illumination-off and numeric reset for this camera, probably through its own overrides.

Two more pieces have to line up with the rest of the project:
- The command thread now runs through the command-loop module's network entry point, passing itself and its queue. The old `RunCommandLoop` with `eCommandLoop::Network` goes with the reworked base.
- I'll drop the destructor that called `StopDeviceThreads`. Cameras are now made with `MakeCamera`, whose references stop the threads before anything is destroyed. I still need to check that every place that creates a `CameraRev11` goes through it.

Tests should pin down several behaviours:
- Entering MJPEG applies the frame rate before the video-type command.
- Leaving MJPEG sends the rate after it, even when the value equals the last one sent.
- A manager whose `RequestSyncRate` calls back into the camera's sync settings does not deadlock.
- `Shutdown` and a first input loss each withdraw the sync rate once.
- A repeated input loss neither logs nor withdraws again.